Several test files carry their own private copy of the same polling helper. In this headset-simulation test it polls every 20 ms with a 15-second default, yet two of its checks (the driver socket going away after "Destroy" and after SIGTERM) pass a shorter 10-second limit. Another copy polls every 10 ms. The copies have drifted, so a slow build machine can time out one test while the same wait elsewhere passes. I want these tests to share one wait with one project-wide deadline, tunable in a single place, and this file's local copy gone.

Today this file defines its own `Eventually` inside the anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds, defaulting to 15000, and polls the condition every 20 ms until it holds or the steady clock passes the end. Both tests use it to wait for `config/Default1.HSET`, for the driver socket to appear and for the socket to disappear, and the first test also uses it to wait for the profile file to become readable. Only the two disappearance checks pass an explicit 10000. That is the only reason the file needs `<chrono>`, `<functional>` and `<thread>`.

The underlying problem is duplication rather than a bug in this copy. The run test has a near-identical `Eventually` that polls every 10 ms against its own `kDeadlineMs`. The update-check test has a `ServeUntil` built on `QTest::qWait`. Each file chooses its own deadline and cadence, so tuning for a slow or loaded machine means editing every copy, and the per-call 10000 here is a second, undocumented limit. The common header `tests/support/wait_until.h` offers `WaitUntil` and a shared `test_wait::kDeadlineMs`. Switching to it makes this file follow the same budget as the others.

I could keep the local helper and only point its default at the shared constant. That would still leave a copy to drift and a second place to fix the polling. I could also keep the explicit 10000 on the teardown waits by passing a timeout to `WaitUntil`. But nothing about socket removal justifies a tighter bound than the other waits. It already follows a `waitForFinished(10000)` on the program, so a separate shorter budget only adds a way to fail on a slow machine. Dropping the argument and using the shared default is simpler. The trade-off is that a genuine failure there may take longer to report, depending on the shared deadline's value.

Points to watch. The `ASSERT_TRUE`/`EXPECT_TRUE` split stays as it is, so a missing profile file still stops the first test before it dereferences `profile.light`. The profile-read lambda captures `profile` by reference and fills it on success, so `WaitUntil` must accept a capturing lambda the way `std::function` did. I still need to confirm its signature takes a callable that returns bool. With the helper gone, the three standard headers are unused here and can go. `std::filesystem` and the `fs` alias stay, and the anonymous namespace remains for the fixture. The other test files change in the same spirit, and the run and update-check tests additionally wait for detached driver processes in teardown. That is their concern, not this file's.

No new test is needed. The existing two tests are what pin the behaviour. The file must build against the shared header, and both tests must still see the headset profile appear with the expected light byte and VID/PID values, the socket come and go after "Destroy", and a clean exit code 0 after SIGTERM, now under the single shared deadline.